The product entry form spells out its own caption, editor, display format and visibility for every product column. The sample-taking screens and the import field list keep their own copies of the same captions, and they already disagree. The same field is "常规品名" in one place and "中文名称" in another, and likewise "坯布规格" versus "规格" and "成分" versus "英文成分". The entry form should show each product field the way the shared product catalogue describes it, so a caption or price format changes in one place. The entry form must keep its column names, order, saved-back behaviour and editors.

Today the entry form carries a table of column definitions: object name, caption, field, editor and a hidden flag. `addColumns` walks that table. It adds each column with its literal caption, sets tag 3, applies the editor, and sets capacity from the `CP_YDang` schema. Money columns get a "0.##" display format, and the flagged columns are hidden: `CYPriceKg`, `CYPriceM` and `Price7`. `build` also sets up the grid by hand with object names, dataset, editable, cell select, enter-to-next-cell, header style and `watchGrid`, and a destructor deletes `cxGrid1` explicitly.

The problem is that captions and presentation are duplicated per screen. The sample-taking add and manage forms list the same product fields with different captions, and the import field list has yet another copy. Since those screens are moving to describe product fields from a shared catalogue through `addProductColumn` with a view, this form should do the same with `ProductView::Entry`. Then captions, display format and default visibility come from one place.

My plan is to shrink the table to name and field only, keeping the same order so saved layouts and object names stay stable. I'll let the catalogue supply caption, format and visibility. Tag 3 and the per-field capacity stay on this form, because they belong to saving, not display. Rather than keep an editor column in the table, I'll derive the currency editor from the column having a display format, so prices are typed to the same picture they are shown with. The one odd editor, the button edit on `v1Column2` (`CYName`), is set by name after the loop. That is simpler than a special case inside it.

That inference is also the main risk. Previously only `Price1` through `Price7` used the currency editor, and `CYPriceKg` and `CYPriceM` were plain text. If the catalogue's Entry view gives those two a format, they will now get the currency editor too. I still need to check what the catalogue assigns for the Entry view. I also need to confirm that it hides `CYPriceKg`, `CYPriceM` and `Price7` there as before, and that its captions for this view match what users of the entry form expect.

The grid setup is the same boilerplate the sample-taking forms repeat. I'll use the shared `createGrid` with the entry use, assuming it covers editable, cell selection, enter navigation, header style and watching. Part of that is checking how the view is torn down against its dataset. The manage form's old destructor says "The view goes before the dataset it shows", and I'm dropping the explicit `delete cxGrid1`. That ordering has to hold through whatever now owns the grid, or the destructor has to stay. The header's destructor declaration goes with it.

A test should build the form and check the following:
- All 35 columns exist under their old names, in order, with tag 3.
- The three previously hidden price columns are still hidden.
- `Price1` to `Price7` use the currency editor and show "0.##" if the catalogue keeps that format.
- `v1Column2` is a button edit.
- Each column's capacity matches the schema.
- Captions equal the catalogue's Entry captions.
- The `CYName` caption is the same one the import field list uses for that field.